A column heading label currently names too much: besides the fields directly under it, it also names controls of a different kind further down the same column within the group box, such as a drop-down or list view. Those then get wrong names. A heading should name only the run of same-kind controls beneath it.

FieldLabels gives each edit field, drop-down list, list view or key-taking drawing a name built from the label left of it on its row and the label heading its column, limited to the group box holding the control. As documented, the column heading reaches every such control below it in that group. In a column where edits sit above a drop-down or a list view, the heading probably ends up naming those too, though it was meant only for the edits. I want the heading to stop at the first control of another kind below it. I prefer this to a vertical distance cutoff, because dialog spacing varies too much for a fixed gap to work.

I am also tidying the header comment so it covers all the control kinds evenly, and I am renaming "report list" to "list view". The row label is unaffected. A control below the break is not named by the heading, even if it is the same kind as those above. Tests should check three things: a heading over edits with a drop-down below names only the edits, an edit after that break gets no column name, and the group box limit still holds.